When two stations edit the notes and coins labels (the Euro or Franc denominations) at the same time, whichever validates last silently overwrites every line with what its window read earlier. A change the other station saved in the meantime is lost even on lines this user never touched. The window should keep the other station's changes on lines the user left alone. When both stations changed the same line, it should refuse to save, show that line as it is now stored, keep the user's own other edits typed, and let him validate again.

Today frmLibPiec::load fills the grid from LoadDenominations and throws the loaded lines away. Valider rebuilds all 24 lines from the edit fields, clears the value of any line without a label, and hands everything to SaveDenominations. That function edits or adds every code. Because the window no longer knows what it read, it cannot tell a line the user changed from one he only left on screen. Every line therefore goes back as the window showed it, and another station's save gets undone.

The fix starts with the window holding on to what it read, in a member m_read that is reset on each load. The comparison happens inside SaveDenominations, under the transaction, against the rows as they stand at that moment. I am not re-reading from the window before saving, because that leaves a gap between the check and the write. SaveDenominations gains optional parameters for the read lines, the conflict indices and the stored table. A line the user left as read is skipped, so the other station's version stays. A line both sides changed to different values refuses the whole save. If both sides made the same change, it is not a conflict. Equality has to follow storage rules, so a blank label with a stray value counts as equal to a blank line. SameDenomination handles that comparison, and I call it from the window too.

On the window side, I split out a small show(line, d) so load and the conflict path fill a line the same way. show now clears the value field when there is nothing to show, instead of leaving stale text. I also pull the reading of the fields into typed(), so Valider no longer clears values while it builds the lines; the clearing of unlabelled values stays in Valider as a separate step. On a conflict I redisplay every refused line, and every line the user had not changed, from the stored table. Lines the user did change without conflict stay typed. Then m_read becomes the stored table, so the next Valider compares against what he now sees. The error message still appears and Valider returns false. I need std::find for the conflict lookup, hence the include of algorithm.

Edge cases include a line whose label the user blanked, which compares in stored form. A row missing from the table is still added, since the skip only applies when the row exists. If load failed, m_read is empty lines, which behaves as before for an empty table.

A test with a second station should cover three things. First, an untouched coin the other station changed survives this window's save of a different line. Second, when both change the 50 note, nothing is written and the window shows the stored value. Third, after that refusal an unlabelled value is cleared and a new own line stays typed.